Two fuzz harnesses each carry their own copy of the same loop. The loop feeds a peer's bytes into the read buffer in pieces, treats each piece as one notification, and stops once the peer is dropped. The copies can drift apart, so both harnesses should share a single definition of how bytes reach the socket. What each harness checks must stay as it is.

Today, frame loops while sent is below bytes.size() or the socket says senderHasMore. On each pass it calls arrive with the next pieceSize bytes, or with all of them when pieceSize is 0, and then runs an inner for loop as one notification. A tooLong result returns framed straight away. An empty line list breaks out to wait for the next piece. The other harness, linesActedOn, has the same outer loop but uses break and continue. I want one helper that owns the delivery loop and takes the per-notification body as a callable. The callable returns false once the game drops the peer and true to keep going. That is cleaner than a shared iterator or macro, and it keeps each harness's checks where they are.

In frame, the early return of framed becomes return false, which stops delivery; the function then returns framed as before, with dropped set. The break on an empty waiting list becomes return true. The inner for loop stays inside the lambda, so many lines can still be taken in one notification. The condition that re-enters on senderHasMore has to live in the helper and keep exactly its present form. The existing FUZZ_CHECKs should still hold and pin this down. While I am here, the stale comment above isKnownReply goes.